Reading the system clock as nanoseconds since the epoch is written out by hand in many places, and some files define their own private helper for it. I want a single shared way to get that value, so every caller behaves the same and the conversion is not repeated across the codebase.

In this file, initLocalPortTable takes system_clock::now().time_since_epoch(), casts it to nanoseconds and calls count(). It then reduces the result modulo kModulus to seed shuffledLocalPorts. The same expression appears in TCPProtocol port generation, the HTTP random data seed, DHCP stats, RPC timestamps and the receive paths. A few files wrap it in their own anonymous helpers, SystemClockNanoseconds and SystemNanoseconds. I am adding one shared SystemNanosNow function in a Time/Nanoseconds header and calling it everywhere, rather than promoting one of the existing local helpers. Those helpers sit in anonymous namespaces and are spread across unrelated modules.

The new function has to return the same signed 64-bit count as the old expression, so the existing casts keep working. That covers the cast to uint64_t before the modulo here, the assignment to long in the DHCP controllers, and the conversion back to std::chrono::nanoseconds in GetSystemTime. Each touched file needs the new include, and the local helpers go away. A test should check that SystemNanosNow stays within a small tolerance of the old chrono expression taken at the same moment, and that it does not go backwards across two consecutive calls under normal conditions.